On Linux, when a game or its launcher marks an executable to run in Windows compatibility mode, the mark is written to the AppCompatFlags Layers key under the current user. Wine appears to ignore that key, so the program still sees Wine's default Windows version. A layer that names a Windows version (for example WINXPSP3, WIN98, or win7rtm mixed in with other flags) should become Wine's per-application Windows version for that executable. Layers that name no version, or that are not recognized, should leave Wine's own setting alone.

As far as I can tell, the registry layer on Linux stores a value written under Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers like any other value. Wine takes its per-program Windows version from Software\Wine\AppDefaults\<exe>\Version instead, so a compatibility request made the Windows way probably never takes effect. The fix belongs where a user-hive value is set: when the key is Layers, I map the layer string to one of Wine's version names and also write it as a string under AppDefaults for that executable. This is better than changing the global Wine version, which would affect every program in the prefix.

Several details need care. The value name is a full path such as Z:\g\a.exe, but AppDefaults is keyed by file name only, so I keep just the part after the last backslash. Two executables with the same name in different folders will share one entry. The layer data is a list of tokens separated by spaces. It may start with "~" and may mix flags such as HIGHDPIAWARE with a version, so I scan every token and ignore case: "~ HIGHDPIAWARE win7rtm" should give win7. A token like WINXPSP4 looks like a version but is not a real layer, so I match exact names and do not match on prefixes. When no version token is present, as with RUNASADMIN, I write nothing and leave any existing Wine Version untouched.

The test should write each layer through SHSetValueW under the current user and then read AppDefaults\<exe>\Version back with SHGetValueW. It should check the exact string bytes where a version is expected, and kFileNotFound where none should appear. Each case uses its own exe so that one case cannot hide another.